Menu items are identified by string names such as "FileSaveRecord". Typos and case mismatches (e.g. "fileStoreData" vs "FileStoreData") compile silently and only fail at runtime. Menu enabling logic and its tests should refer to items by a checked, typed identity so mistakes are caught at compile time.

Right now liveMenuEnabling returns MenuItemState pairs keyed by literal names, and the live-window test builds the same list of strings to compare against. The trial menus do the same. They keep a hand-written Binding table that spells each name twice, some in different cases, and they match bound items with equalsIgnoringCase. Nothing ties those strings to the menu table, so a misspelling just enables or disables nothing. Since the menu model already has a Command enum, I want MenuState, MenuItemState and the enabling helpers to take a Command rather than a string. The name then becomes a lookup through nameOf for tracing only. Keeping strings and adding a validation pass would still leave the errors to be found at runtime.

In this test I bring in KavrenMenu::Command with a using-declaration and swap every literal for its enumerator. The cases and the expected enabled values stay as they are, so the test still pins the order and the flags. The production function has to change the same way, or the equality comparison won't compile. Command keeps mixed-case enumerators like fileStoreData so that nameOf gives back the exact table names. A separate test should check that each ItemDef's id maps back to its own row and name.